The MIDI selection dialog tests break whenever someone touches the form's cosmetics. They assert the exact dialog size, the list geometry, the window title, the window flags and the button captions, so a harmless layout tweak or caption change turns the suite red even though nothing a user relies on has changed. Tests should check behaviour instead: which ports are listed, that Ok is disabled until something is chosen, and what accept or cancel produce.

Right now MidiSelectionTest has a layout() slot that mirrors the form pixel by pixel. It checks that the size is 240×237 and the list sits at (30, 40, 181, 151). It checks the object name and the "Dialog" title, that the dialog is modal, that CustomizeWindowHint is set and WindowTitleHint is not, and the "Cancel" and "Ok" texts. It also checks that Ok starts disabled and that itemChosen is -1 and accepted is false. Almost all of that restates the .ui file, so it fails for cosmetic reasons and catches no real bug. I'm dropping the whole slot from the private slots list and from the implementation, rather than loosening the geometry comparisons. Tolerant sizes would still be coupled to layout and would still prove nothing.

One assertion from that slot does carry behaviour: Ok must be disabled before any choice is made. I'm moving it to the start of okNeedsAChoice, before show(), so that test pins the initial disabled state and then confirms that clicking or invoking on_pushButtonOk_clicked without a selection does nothing. The starting values of itemChosen and accepted probably get covered by the existing accept and close tests already, but I should check that before relying on it. The main window tests get the same treatment for exact geometry and the icon of a single button.